When recovery skips a bad item and passes a faulty text argument (one that does not read clean), it can stop inside that argument. This happens at a `\right` or `\end` that is only text there, or at a hard stop such as `$`. The rest of the argument is then handed to the surrounding content, which cannot read it, and the parse ends up keeping no document at all. A fault inside a text argument should instead leave one Error node over the argument, carrying the argument's own diagnostics, and the rest of the formula should parse normally.

Today `skip_text_slots` gives back only the index of the closing token of a closed text argument that does not read clean, and `ItemSkip` passes such an argument token by token under `TextFences`. If `fence` sees a `\right` or `\end` that no level opened inside the argument answers, it calls `stops_.fence_stop` and returns `Step::Stop`. The hard-stop check in `token` and the path in `kept_stop` also return `Step::Stop`. So the skip ends in the middle of the argument. The remaining tokens, such as a closing brace or the tail of the text, go back to the enclosing content, which cannot read them. As the fence comment now puts it, such a parse keeps no document.

My fix is to take the argument whole wherever the skip would stop inside it. I take the outermost entered argument, not the innermost one, because stopping inside any nested argument leaves the outer one's remainder just as stranded. To do that I need the argument's full extent and the skip's levels as they stood when it was entered. `skip_text_slots` will return the whole `Collected`. When no fence is active, `command_slots` stores that group together with a copy of `levels_` in `outer_fence_`. `SkipLevels` gets a `restore` that copies back `runs_` and the counts. A new `leave_fence` does the rest: it rewinds past `group.last`, restores the levels, drops the stops kept so far and the marks, and lets the skip carry on as `Step::Taken`.

The Error node should still say what is wrong inside the argument. So `leave_fence` parses the group as Text content with `parse_tokens_as_content`, and collects either its diagnostics or the failure into `inside_fences_`. `skip_failed_item` then attaches these to the Error node's diagnostics. This is why `ItemSkip` becomes a named local there rather than a temporary.

The stops kept inside the argument are now meaningless, since the skip resumes after it with different levels. `fence_stop`, which trimmed stops from the fence entry onward, goes away. In its place the kept stops get a `forget` that drops them all, and `off` reuses it. Separate skips in one-step mode would each rediscover that an argument stops them. I record the argument's closing stream index, together with `mode_and_stop_`, in `session_.stopping_text_arguments`. A later skip entering the same argument then takes it whole at once. Edge cases to watch: `leave_fence` must return false when no fence is active, so the plain stop still happens. `leave_before` runs both before the check and after the rewind, so fences closed by the jump are popped. `outer_fence_` must only be set on the first entry.

I also drop the separate `item_runs_` counter with its `NestingTooDeep` throws, in `recoverable_item` and at the end of `run`. The skip's work is charged through `charge_recovery` alone. I should check that this recovery budget still bounds deeply unclosed nesting the way the old item budget did. The comments that named the "item budget" change to the recovery budget. Alongside this, the give-up paths share `too_complex_rest` and report `FormulaTooComplex`. `run_grammar` drops a document that carries diagnostics but no Error node. `text_atom` discards recovery diagnostics from a failed `\(` attempt. These guard against faults reported over a tree that looks valid.

Tests should cover several cases. First, a faulty `\text{...}` holding a `\right` or `$`, inside a failing item, should yield one Error node spanning through the argument's closing brace, carry the argument's diagnostics, and still produce a document. Second, nested text arguments should show the outermost one taken. Third, the same argument met by two skips in one-step mode should give the same result. Fourth, an argument that reads clean should still be passed at once, as before.